When a send's post reaches nothing (the relay is down) and the station's journal of sends cannot then record that the send is over, for example because the disk is full, the outcome has to be clear and honest. The user must be told the journal entry could not be written. The request's claim must be released. Neither the current run nor a later run may report that send as one that possibly reached the authority. Otherwise a send that never left the station looks uncertain or retained, and someone may chase a submission that never happened.

In a send through TEnvioWS, the journal gets an entry once the send passes the Anotada stage. The post then goes to the relay. If the post fails, the journal should mark that send finished. If that last write fails, the journal keeps an open entry for a send that demonstrably reached no one. From that open entry, explico_reclamos, and a resumed run calling explico_reclamos(true), could probably warn that "solicitud uno" may have reached the authority. That is false. The failure itself also needs to reach the user. I intend the dialog error to read "No se pudo anotar en el diario de envíos de esta estación que el envío de la solicitud uno terminó". The Resultado should be a plain failure, not one whose message talks of a retained post. The claim in enviando_por should also go back to NULL.

To simulate a full disk I reuse the file-size limit already used in the protocol tests. That class lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG. It currently sits in an anonymous namespace inside one test file, so I move it into its own shared header, included by both test files. I rely on the tras_etapa hook to install the limit only once Anotada has been written. That way the opening entry succeeds and only the closing one fails. The relay address is pointed at a ClosedPort, so the post reaches nothing, and a scope guard restores HOST_RELAY afterwards. The embedded database engine writes its files inside this process, so the limit would break the database too. The test therefore skips unless the engine is mariadb.

The test must pin down several things. The result is a failure without "retenida" in its message. The dialog text is as above. The claim is cleared. No warning about the request appears in this run's explico_reclamos. Those checks run while the limit is released and the first TEnvioWS is still alive. A fresh TEnvioWS resumed on the same station must also give no warning for it. The relay must have received zero requests.

How the send path decides the send is over, and how it releases the claim when the journal write fails, still needs a careful look in the sending code. Because the journal may then be rewritten whole with nothing held open, I also widen reescritoSinPerderAbiertos into two cases. One keeps a post held throughout. The other has every send done but the last of each thread. In both, the rewritten journal should hold exactly the open sends.